The fake WebSocket server can only answer a request with frames that each go out after a delay counted from the request. That is not enough to fake a job that runs for a while. Such a job sends its progress messages in a fixed order and spacing, then ends the connection, either abruptly or with a close frame carrying a chosen code. Tests need the fake to play these scripted answers faithfully. Everything sent before the end must reach the client first, and the connection must keep reading and answering other requests while a script is running.

Today, when a text message arrives, the read loop takes the frames returned by server.router.route and hands each one to queueAfter, which schedules it on its own delay measured from the request. Nothing ties one frame to the previous one, so ordering and spacing depend only on the absolute delays, and an answer has no way to end the connection. The new FakeOutgoingFrame fields, action and closeCode plus afterPrevious, describe these needs, but the connection code does not act on them yet.

I am adding a queueAnswer step. If no frame is marked afterPrevious and every frame is a plain Send, it keeps the existing per-frame queueAfter path, so current answers behave as before. Otherwise it spawns one coroutine per answer on server.ioContext. The coroutine holds shared_from_this() so the connection outlives the script. It walks the frames with a single steady_timer. Each due time is the previous due time plus the delay when afterPrevious is set, and the answer's start plus the delay when it is not. That way a script keeps its order and spacing, and mixed frames still sort sensibly. A coroutine is preferable to stretching queueAfter, because the steps must be strictly sequential while the read loop continues. Send frames go through queueFrame.

For Drop or Close, the coroutine polls every 2ms until writing is false and the outbox is empty, or until the connection is no longer open. Then it calls drop() or close(closeCode) and stops, so any frames after the end are ignored. The check on open keeps the loop from spinning after the peer disconnects. I probably need to confirm that drop() and close() are harmless on an already-closed connection. Tests should verify three things: scripted frames arrive in order with the right gaps, the close code reaches the client only after all earlier frames, and a second request is answered while a script is still pending.